Filling the status panel noise calls randomBelow once per pixel of every row, so each draw pays the full per-call cost over and over. I want a way to draw many values below the same n in one call that yields exactly the same values and leaves the generator in exactly the same state.

Today randomBelow advances the streams, tries the double-precision path and falls back to the extended form, all for a single value. disturbPanel calls it kPanelWidth times per row for noise, and also recomputes a double-modulo byte index for every byte. I'll declare a series form in the random header, taking n, an output pointer and a size_t count (hence cstddef). The loop advances the streams, tries belowInDouble and otherwise uses the extended product, exactly as randomBelow does, so results cannot diverge. The needsInit re-initialisation after a seed assignment has to behave the same on the first draw of a series.

In disturbPanel, all noise for the row is drawn after the shift, in pixel order, which keeps the sequence unchanged. The index starts at the wrapped shift and steps with one wrap. The test compares series against single calls for lengths 0 to 80 and ranges including 1, 0, negatives and INT32_MIN, with mid-run reseeds, and checks every state field.